When the tests' standard error goes to a log file that is already bigger than the file-size limit set in a child process, the child's first warning trips the limit and kills it. The failure then comes from the test harness, not from the game. A child should survive writing diagnostics however large the log file is, while terminal and pipe output stays visible.

LimitFileSizeInChild sets SIGXFSZ to the handler it is given and lowers RLIMIT_FSIZE to `bytes`. That limit covers every regular file the child writes, and inherited stderr is one of them. If stderr is redirected to a log file already past `bytes`, any write to it raises SIGXFSZ. With SIG_DFL, which is how a player's shell starts the game, that ends the child before it does the thing under test. Terminals and pipes are not regular files, so the limit does not touch them. That is why the bug only shows up when output is redirected to a file.

Before lowering the limit, I fstat STDERR_FILENO. Only when it is a regular file do I dup2 an O_CLOEXEC /dev/null onto it and close the spare descriptor. Raising the limit or skipping it for stderr is not possible, since the limit is the thing under test. If fstat or open fails, I leave stderr alone and carry on. A test should run a child with stderr on a file already over the limit, have it write a warning, and check that it is not killed.